When results are loaded into the grid, column widths don't reflect what a column holds. A column should be wide enough for its type's values or for its header text, whichever is wider, but never absurdly wide. A huge text field should not push everything else off screen. Fitting a column to its contents should follow the same rule: use the header or the widest visible cell, capped at a third of the grid.

The load rules already decide things like paging through `isPaged`, but nothing derives an initial column width from a field's type, declared size and header. I want a pure helper in `loadrules` that takes the type, size, header and a measuring function and returns twips, so it can be tested without a real font. A 100-twips-per-character measure makes the expectations readable. A 10-character text field comes out at 1000 and a 10000-character one hits the ceiling of 2500. A header longer than the value wins and gets a little padding: "LongHeader" gives 1100 and "DeliveryDate" gives 1300. Type 7 of size 8 comes out at 1000, so a date-like type is probably measured from a fixed sample rather than from its size. I'll pin the short-header integer case ("Id" giving 300) as well.

For the existing `fitColumn` logic, which already chooses alignment from the rows between TopRow and the visible height, I need to confirm that the header row counts toward the width. I also need to add a cap at a third of the grid width, so a 50-character cell gives 1000 and not its full length. The load path that sets widths also needs to call the new helper.